The program keeps its settings in a file beside the program file, and every setting write replaces that file through a temporary file beside it. When the folder is read-only but the settings file itself is writable, writes still fail. Writes should succeed whenever the file can be written, and a failed write must leave it byte for byte as before. A packaged install also needs per-user settings that start as a copy of an administrator's defaults file beside the program.

Today writeString reads the existing file into content, then writes withValue's result through a QSaveFile and commits it. QSaveFile writes a sibling temporary file and renames it over the target. That needs write access to the folder, not just the file, so an installed program with a writable settings file in a locked folder cannot save. It also swaps in a new file rather than updating the old one, which may differ from the original file in ways I have not checked. I will hand the replacement to a separate filereplace::replace. It gets the path, the old content, whether the file existed, and the new bytes, so it can write in place when it must and put the old bytes back if the write fails. That keeps the promise made in the header comment.

writeString also takes an optional initial argument, defaulting to empty. The settings code can then create a missing per-user file from the administrator's defaults. Tests should pin down three things: a writable file in an unwritable folder gets updated, a failed write leaves the bytes unchanged, and a missing file starts from initial.